The registry store source file, like several others in the project, no longer matches the formatting rules the codebase follows. Its standard headers are out of alphabetical order, with atomic and string_view placed among the others at random. Several long error-message expressions are wrapped by hand in ways the project's formatter would not produce. Running the formatter on a clean tree therefore shows noise in this file. That noise hides real edits in reviews and makes a formatting check in CI fail. The file should be brought into line with the formatter, and nothing about its behaviour should change.

At present the include block of this file lists the C++ standard headers almost in order. The exceptions are string_view and atomic, which sit after memory and before mutex. The formatter sorts each include group, so it wants atomic first, ahead of cerrno, and string_view after mutex. Beyond the headers, five call sites carry hand-wrapped continuation lines that the configured column limit and alignment rules would lay out differently. The two refusals in CheckStoreFolder build their message from folder plus literals, the first also with std::to_string(st.st_uid). The ELOOP ternary in OpenStore is another. The symlink-or-not-regular-file ternary in Refresh and the size-limit message in ReplaceFile are the remaining two.

The cause is simply that these lines were written or edited without the formatter being run. The other files changing alongside this one show the same kinds of drift: access specifiers at the wrong indent, trailing comments out of alignment, switch cases folded onto one line, and a stray blank line. So the fix belongs to a tree-wide reformat and is not special to the registry code. I apply the project's formatter rather than hand-tuning each spot. A hand-written wrap would be reflowed again the next time anyone runs the tool, and the goal is that formatting the file yields no change.

Every edit has to keep the meaning of the code. Reordering standard headers is harmless here because none of them depends on another being included first, and the project headers stay in their own group below. For the messages, I check that each string concatenation still joins the same pieces in the same order. Adjacent literals such as ": folder of the registry is owned by another " and "user (uid " still merge at compile time, and the text that comes out is the same byte for byte. The ternaries keep the same condition and arms: err == ELOOP in OpenStore, and S_ISLNK(st.st_mode) in Refresh. ReplaceFile keeps its comparison of text.size() against g_maxStoreSize.load(), and only the layout of the Fail call changes. CheckStoreFolder's checks keep their order and their conditions: stat, then S_ISDIR, then TrustedOwner, then the group/other-write test with the sticky-bit exception.

Nothing else in this file needs to change, and no interface moves. The other files get the same treatment in the same sweep, so that a single formatting pass over the tree comes out clean. Any CI step that checks formatting should then pass for all of them together.

No new behaviour needs a test. The useful check is that the existing registry tests still pass unchanged, especially any that compare the exact refusal messages for a foreign owner, a world-writable folder, a symbolic link and an oversized store. Their passing confirms the reflowed concatenations produce identical text. Running the formatter in check mode over the file afterwards should report no differences.